Rendering a track with a fade-in or fade-out is slow because every faded sample pays for its own power computation. Fades should render much faster, but the output must not change at all: every faded sample has to keep exactly the value it gets today, for any fade length, either fade direction, any curve exponent, and any sample value.

Today applyAllRules calls renderSample for each sample. That applies the level, then, inside a fade, calls applyGain, which computes std::pow(ratio, curve) * t in double, returns 0 for NaN and clamps to the 32-bit range. Fade-out also silences any sample whose ratio is at or below 0. The per-sample pow is the cost. I plan to move the curve math into a shared header with two parts: a scalar reference, curveTimes, that keeps applyGain's meaning, and a run routine, applyCurveRun, that fades a contiguous stretch whose numerator steps by +1 or -1 over a fixed length. applyAllRules then works in chunks of 64 through a 32-bit buffer, clamps each fade to the part of the chunk it covers, and zero-fills the fade-out tail past the mute. A cheaper approximate curve is not acceptable, because truncation turns any tiny gain error into a changed sample.

The test has to prove bit-for-bit equality with the scalar power. It should sweep several exponents: fractional ones, exactly 1.0, integers, and 1.7 widened from float. It should cover lengths from 1 up to 441000 and both step directions, including the ratio endpoints 0 and 1 by filling length+1 values. To catch off-by-one-ulp gains, some sample values should be multiples of 1024 so that products can land exactly on integers.